When the program looks at HOME and the XDG_*_HOME variables it keeps any folder that merely belongs to the running user. A folder the user owns but that a shared group or everyone may write still passes, even though others could put names of their own into it. The cache home is now judged more strictly: it must also be a folder no one else may write, with a user-private group allowed. The environment check should apply that same rule, so the two places agree on which folders count as the user's.

Today OwnFolderChanges relies on a local ownedBy. It stats the path and accepts it when it is a directory whose st_uid is the given uid. With missingAllowed, it walks up with parentOf to the nearest existing folder and applies the same owner test there, refusing any path that contains "..". Only the owner is checked. The mode bits and who else may write are never looked at. So a HOME or XDG_*_HOME that is 0777, or 0775 with a group shared with other people, is kept as it is. The temp-folder code is moving to a shared check in own_folder.h: UserControlsFolder on a stat result, which also considers group and world write. Keeping a second, weaker rule here would let the two drift apart.

Rather than adding the mode checks to ownedBy, I will drop it and its parentOf helper and call UserControlsPath(value, uid, missingAllowed) from the shared header. One definition then serves both callers. The HOME branch still passes false and keeps the accountHome exception. On failure it still resets HOME and points XAUTHORITY at the old value's .Xauthority when XAUTHORITY was unset. The XDG branch still passes true, so a missing folder is judged by its nearest existing parent. I need to confirm the shared function keeps the ".." refusal, the absolute-path requirement and the walk stopping at "/". Once ownedBy is gone, the includes for cerrno and sys/stat.h are no longer needed here, and neither is mutex.

Tests should cover several cases. An XDG home the user owns with mode 0700 is kept. One with mode 0777 is unset. A 0775 folder whose group holds only the user is kept, and one whose group has another member is unset. The group override from user_account.h can probably drive those cases. HOME gets the same cases, with the reset to the account home checked.